When the main window's F3 opens the leave return window and the leave window has no leave found, the return window comes up empty. Nothing can be recorded until an employee number is typed into its search box. It should open on every leave, starting from the first, ready to edit, with its own search still narrowing the list. F4 and the absence return window should behave the same way.

Today, ShowFromMain given a null leave from leaveWindow->currentLeave() leaves the return dataset empty. The clerk has to clear and type into Edit1 before any record is read, which makes F3 from the main window a dead end whenever the leave window is not standing on a leave. With a current leave, F3 already reads that one leave. The fix is for a null leave to mean "no filter": read all leaves, place the dataset on the first one and put it into editing. The other option, prompting for a number first, would only repeat what the search box already does. The window's search has to keep working on top of this, so typing another employee's number narrows the list as before. F4 with the absence return window needs the same treatment so the two shortcuts stay consistent.

The existing test should be split into two cases. With Emp in the leave window, F3 gives one record, VacID equal to mine, in editing. With the box cleared and currentLeave() null, F3 gives a record count of 2, the first being mine, in editing, and the title "إضافة مباشرة". Clearing Edit1 and typing Off1 then leaves one record, other. A workflow test driving F3 and F4 through the real keys should pin the same rule end to end.